During a folder rescan, thumbnails that finish between two publication steps get lost. Later steps overwrite those items, so their tiles stay blank for good because they are no longer queued. Thumbnails produced while a scan is in progress should stay in the published items.

_replaceFolderItems drops every entry in m_items whose rootFolder matches the folder and appends the scan's freshly built items in their place. A scan publishes its listing in several steps. Its copies of the items carry whatever thumbnail state the scan itself saw. When a thumbnail job finishes between two publications, the path is written only into m_items, and the next replacement throws it away. The job is already done and not queued, so nothing ever fills that tile again.

So while I walk m_items, I collect the thumbnail paths of the folder's entries, keyed by file. For incoming items with an empty thumbnail, I restore a collected path only if it still equals thumbnailPathFor(item). If the file changed, the expected path differs and a stale thumbnail isn't carried over. Items that already have a thumbnail keep theirs. The test should rescan a folder whose thumbnails are all cached. It should expect every outcome to be "cached", the item count to be unchanged, and each item's thumbnail to equal thumbnailPathFor.